When a closed socket is handed back to the system, either because the closed-socket descriptor budget is full or at shut-down, any bytes still in its kernel send queue are lost without a trace if the peer then sends anything, because the system answers with a reset. Nothing is logged, so the loss can't be seen. Shut-down also stops waiting as soon as nothing is held in our own buffers, even while the system's queues are still full. I want these losses counted in the log, sockets whose peers keep sending handed over last, and shut-down to wait for sockets to finish.

Right now `ClosedSockets` keeps one list, `m_empty`, with a cursor `m_empty_at`, of sockets that hold nothing here. When the budget is exceeded, `handOverOldest` takes the first live entry and calls the free function `handOver`. That function discards input, calls `platform::socketHandOver`, and logs only if close fails. In `close`, when the budget is still full and the socket holds nothing, the same steps are written out inline. A handed-over socket can still have bytes in the system's send queue. Once its descriptor is closed, the system resets the connection as soon as the peer sends anything, and those bytes are gone with no line to show it.

I'll make hand-over a member, `handOver(Draining &d, bool tell, int *p_code)`. It discards input, refreshes the queue view with `lookAtQueue`, and, when `tell` is set and `queued()` is nonzero, writes a warning naming the socket and its queued bytes. Then it closes, reports the error code, and sets `d.sock` to -1. Both the budget-full path in `close` and `handOverOldest` use it with `tell`, so the duplicated sequence goes away. `handOverOldest` keeps its own error line for a failed close.

Which socket to hand over matters. A socket whose peer keeps sending is the one that will actually get reset, so it should go last. I'll add a `talking` flag to `Draining`. It is set when `drain` discards more than zero input bytes, which means `socketDiscardInput` has to report how many it took through a new optional out parameter. While changing that, I'll make it return the stopping error after the loop instead of from inside it. Input read during the first drain inside `close` came before the close and says nothing about what comes after, so I clear the flag once that drain is done. `m_empty` becomes two `Idle` lists, quiet and talking. Each has its places and cursor, and `handOverOldest` tries the quiet list first. `drainAll` rebuilds both lists and files each idle socket by its flag. `close` has to reserve capacity in both lists, because `drainAll` appends to them without handling allocation failure. Either of the two lists could need all the room, though together they never hold more than one place per socket, so reserving both is simplest.

Shut-down needs to change too. The loop currently ends when `m_held` reaches zero, which only means our own buffers are empty, and everything left is then handed over silently. I'll loop while `m_open > 0` and time remains, so that sockets whose queues flush completely are closed by `drain` as usual. After the loop, sockets still holding bytes here are aborted and counted as before. I still need to check that aborting without setting `sock` to -1 is harmless; it probably is, since the vector is cleared right after. The rest are handed over with `tell` off, and their queued bytes are summed into a single warning that counts bytes and sockets, rather than one line each. That line is printed only when the sum is nonzero. I should also confirm that no socket already set to -1 can reach this loop. `drainAll` probably drops those, but I want to check.

One edge case: `queued()` feeds an unsigned sum, so it needs a cast. The two final state resets become fresh `Idle` values.

A test should cover a single connection to a server that never reads but keeps sending one byte. The send buffer should be large enough that all the data sits in the system's queue and nothing is held here. Shut-down must then log the hand-over line with the counted bytes, and the server must eventually see `ECONNRESET`. The never-read case with a small buffer should still get the "discarded" line.